When a telephone or fax number is refused on the supplier/customer register form, the user is told "tem no máximo 8 dígitos", whatever the reason for the refusal. A text that fails the picture for some other reason gets the same misleading message. The form also binds these two fields through its own wrapper instead of the ordinary binding the other fields use. I want the form to explain the refusal only when the number is too long, more than 8 digits such as a mobile's 9. Any other refusal should be handled as it is on every other field.

Today the Telefone and Fax entries are bound through UseTelefone. It wraps a UsePattern on the field with kPictureTelefone inside a UseFn. Whenever the pattern's Set fails, it posts a private user event, kNumeroRecusado, carrying the field's feq, and returns false. OnOtherEvent catches that event and shows the "no máximo 8 dígitos (####-####)" message, naming "O Fax" or "O Telefone" by feq. The trouble is that the post happens on any failed Set. The message blames the length even when the text was refused for something else. The form also does by hand what the window layer should be doing for every field.

The window layer now reports this itself. When Store fails in Window::Leave, the field keeps the focus and a Refused event with the control's feq is queued. Window::Update does the same for each touched control it can't store. So I can drop UseTelefone and kNumeroRecusado entirely and bind both entries straight to rec_.Telefone and rec_.Fax with kPictureTelefone, like any other field. Keeping the wrapper as well would report the same refusal twice, once from the wrapper and once from the window, so it has to go rather than sit alongside.

OnOtherEvent then reacts to ui::event::Refused only when feq is kTelefone or kFax. Since the refused text stays in the control, I read it back with window()[e.feq].value() and count the characters '0' to '9' with std::count_if. That needs <algorithm>. Only when the count is above 8 do I show the message. Refusals with 8 or fewer digits, and Refused on any other field, fall through to ui::RegisterForm::OnOtherEvent, so they behave as the base form does. Counting digits rather than characters matters because the picture's separator, and any spaces or dashes the user types, must not make a valid-length number look too long.

Edge cases come from the places Refused can now come from. Pressing OK runs Update, which can raise it as well as leaving the field does. If the user leaves a bad field and then presses OK, the message could probably appear twice. That is worth a look but belongs to the window layer's queueing, not this form. The message text and its "Atenção" title with the exclamation icon stay as they are. I'm also updating the header comment so it says that a telephone or fax of more than 8 digits is refused with the reason.

A test should cover five cases. Typing nine digits into Telefone and tabbing away keeps the focus and shows the message naming "O Telefone". The same in Fax names "O Fax". A refused text with 8 or fewer digits shows no message. A valid 8-digit number is stored into rec_.Telefone or rec_.Fax through the plain binding. A refusal on some unrelated field does not show this message.